The benchmark programs each carry their own copy of the same small helpers: a median over the per-round timings, a byte-counting sink, a GSI-16 word formatter, and the setup of a coordinate job download request. The copies are already drifting, with different buffer sizes and different ways of passing the word index. I want each of these helpers defined once and shared by every benchmark, so a fix or tweak lands everywhere at once. Every benchmark's output and measurements must stay the same.

In this connect-list benchmark, a local Median in the anonymous namespace copies the vector, sorts it with std::sort and returns the element at size/2. The upper middle is taken for even counts, with no averaging. It summarizes the window and model timings, the on-window time and both wall times. The engine-line, sim-download and field-read benchmarks each define the identical function, and cass_convert_bench inlines the same sort-and-pick in its Time helper. I'm moving it into a shared bench::Median in Median.h with the same by-value signature and the same size/2 pick. That keeps every printed figure the same, including for even round counts. Averaging the two middle values would be more textbook, but it would quietly shift the reported numbers, so I'm not doing it.

Here, the change means including Median.h, qualifying the five calls as bench::Median, and dropping the local definition. That definition was the only use of std::sort in this file, so <algorithm> goes with it. I'll also move the session/TransferSession.h include into sorted order with the other platform and workbench headers. An empty vector is still undefined behaviour, as before. Callers always pass one entry per round, so I'm leaving it alone.

The other benchmarks need the same treatment, plus shared CountingSink, GsiWord16 and JobDownload helpers. GsiWord16 takes the full "81..00" head so both old call styles fit. A check should confirm that every benchmark still builds and that medians from odd and even-sized inputs match the old size/2 choice.